The member bulk routines (postcode fix, lower-case e-mail, school grade, office alias) work from the members loaded in the list and write their results back over whatever the server holds. A member changed or deleted at another workstation after loading gets silently overwritten or causes an error box. They should skip such members, leave the other change alone, list the skipped members by name and ID in one closing warning, and show the server's current data afterwards. Grade updates should also set that day's change date.

The member card has related gaps. Text fields should stop typing at the column's length. An impossible date should be refused with a message that keeps the text as typed. The colour marking sex should match the members grid.

Today the bulk actions on the member card run inside a `Walk`. It posts any pending edit, remembers the bookmark and disables controls. It then visits each shown member and posts a recomputed value. At the end it cancels any row left in edit, re-enables controls and goes back to the bookmark. Every value is computed from the loaded copy of the row. If another workstation changed that column in the meantime, the post overwrites the change with a value derived from stale data. A row deleted meanwhile makes the post fail. The current test only checks that this failure produces the question plus one error box and that member 11 comes back, out of edit and with controls enabled. Nothing guards against the silent overwrite, which is the real problem.

Catching the failed post and carrying on is not enough, because a row that still exists posts happily over the other change. The write has to be conditional. It should update a row only if the columns the routine read still hold the values it loaded. I plan to route all four routines through one bulk helper that uses a `updateIfUnchanged`-style call on the data module. The helper collects the members it could not write, names them as "COGN NOME (ID n)" in one closing warning (flags 48) that starts with the count, and reloads the list so the grid and card show what the server holds. After the reload the current member must still be restored. A deleted member must no longer be locatable. For the grade routine, the members whose grade actually changes get today's date in MODDATA2, and untouched members keep their old date.

The tests run one table of cases through all four routines. Each case injects an outside change after loading and runs the routine. It then checks that the skipped member keeps the outside value and that another member received the computed value: "01234" for the padded postcode, the lower-cased address, the grade, and the quoted alias. It also checks the warning's opening "1 iscritto non è stato aggiornato" and its "(ID n)", that member 11 is current again, and that navigating to the skipped member shows the kept value, which proves the reload. The deletion test changes from "one error" to "closing message naming GALLO ROBERTO (ID 10)". The existing filtered-grade test gains the MODDATA2 checks.

Two card details belong with this. Every text line edit should take its column's length as its maximum length. I can check this by iterating the dataset's string fields that have an edit on the card: 40 of them, since ABI has none. CAP accepts only five of "1234567". Otherwise an overlong value only fails at save time, with the new "accetta al massimo" message.

Dates need the same treatment. Typing "31/02/1990" or "99/99/9999" and pressing Return should give one warning starting with the quoted text and "non è una data valida". The text must stay in the field and the dataset must stay in edit. Typing in another field must not wipe the bad date. Posting through the navigator is then refused with an error (flags 16), the stored NDATA and NOTE stay unchanged, and Cancel restores "15/03/1970". Correcting the text to "28/02/1990" then saves it. This guards the edge case where a refused date is quietly replaced by the old or a null value.

Finally, the colour sequence test expects the SESSO mark for member 1 to be QColor(0, 78, 152) instead of black, matching the grid. The test file needs the MembersArea and MembersTable headers to call the postcode routine, which lives on the table.